The seed translation test demands that every valid module from the front end's corpus translates. That is wrong, because the translator deliberately refuses some forms, and a valid case that uses one fails the test. The test should accept a deliberate refusal for those corpus cases. It should still fail when the generated GLSL does not compile, and when a seed that was written to be translated is refused at all.

Today TranslateSeed.EveryEntryPointPassesSpirvVal asserts that compile_wgsl succeeds for every seed. Only seeds whose name does not start with "valid_" must produce entry points, and every produced entry point must pass spirv_val. A TranslateError carries only an entry point name and a message, so the test cannot tell a deliberate refusal from an invalid input or from broken GLSL. The fix is to give TranslateError a kind, TranslateFailure with Invalid, Unsupported and GlslRejected. It defaults to Unsupported, so the translator's existing refusals need no edits. compile_wgsl tags check failures as Invalid, and translate tags shaderc failures as GlslRejected. I could match on message text instead, but that would be brittle. A typed kind states the three causes directly.

The test then branches. On failure it asserts the kind is Unsupported, so GlslRejected, which is always a translator fault, fails it, and so does Invalid, since every input the test reads should pass the check. It also expects the name to start with "valid_", because the translator's own seeds and the GPU tests' shaders must translate. On success the non-empty check becomes an EXPECT, and each entry point still goes through spirv_val. I rename the test to TranslatesOrIsRefusedOnPurpose and rewrite its comment to match.